Configuration files written in an 8-bit code page other than the default are read with the wrong characters, and the command line gives no way to say which code page they use. Users need a /codepage=NAME option, accepted like the other options, so that such files are decoded correctly.

ParseCommandLine today knows /autorun, /cfg, /delay and /home, with any prefix, and compares names case-insensitively. I am adding a CodePage kind to CommandLineAction and parsing it the way Home is parsed: it is appended only when the value is non-empty, and it keeps its order among the other actions. The code page has to be set before any configuration is loaded, so it is probably applied early, next to Home. TMain::ApplyCommandLine therefore only needs to accept the new kind and skip it, or the switch no longer covers every case. The console runner gets its own --codepage option through QCommandLineParser.

In the test file, describe() needs a case that prints "codepage:" plus the value. The parser test should pin down that "/codepage=windows-1250" and "--CODEPAGE=ISO-8859-2" are both kept, in that order and with the value's case as written, and that an empty "/codepage=" yields no action.